When a terminal is saved on the device configuration page and the lookup of a free guard destination number fails with a database error, the save carries on and sets up a guard destination record anyway. The save should stop there, as it already does when the list is full.

Today Save only compares the result of editor::TakeGuardDestNumber against editor::kListFull. When it matches, it shows editor::LimitBox with guardsFull and returns 0. Any other result is treated as success, so it goes on to emplace ownGuard, run InitRecord and fill in TERM_ID. A negative result that means a database failure, not a full list, therefore still leads to a new guard record. That save probably fails later or writes something half-formed.

I'll keep the result in a local and keep the kListFull branch unchanged, so the limit box appears only for a full list. Then I'll return 0 for any other negative value without showing a second message. The database error box has probably already told the user, but that still needs a look. The cached path is unaffected. A test should make the take fail with a database error and check that Save returns 0 and that no guard record or limit box appears.